The H.264 length-to-start-code filter doesn't follow the project's formatting conventions. Its switch cases sit flush with the `switch` keyword rather than one level deeper. Trivial one-statement bodies are spread over several lines where the style keeps them on one. The fuzz harness has the same drift. I want these files brought in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `DoReceiveSample`, the switch on the NAL unit type (`*cursor & 0x1F`) puts its case labels at the same indentation as the `switch`. Short cases such as the IDR slice, which only calls `sample.SetDataAlignment(true)`, and the access unit delimiter, which only sets `haveDelimiter`, each take several lines. `Reset()` spans three lines just to clear `parameterSetsSent_`. All of this looks like the output of an older or hand-applied style rather than the current formatter configuration. The fuzz harness's `Check` and mode switches show the same pattern, so the formatter probably now indents case labels and allows short cases and short functions on a single line.

I plan to rerun the formatter rather than hand-edit. That keeps the result reproducible and consistent across every touched file. The SPS and PPS cases have three assignments each, so they stay multi-line. The IDR, delimiter and default cases collapse to one line each, and `Reset()` becomes a one-liner. Every case keeps its `break`, so no fallthrough is introduced. Nothing semantic changes, so there is nothing new to test. The existing fuzz target, which checks for a leading start code and `SampleFormatH264AnnexB`, should keep passing unchanged, and the build should be warning-free.